`splitLines` currently breaks a text into lines with hand-written index arithmetic that is harder to read and check than it needs to be. It should be simpler to follow while returning exactly the same lines as it does today, since test helpers depend on it.

Today `splitLines` walks the text with a start index. Each time, it takes the next '\n' position, or the text size if there is none, as `end`, clamping with `std::min`. It pushes the substring in between and jumps to `end + 1`. That gives these results: no lines for an empty string, no trailing empty line when the text ends in a newline, kept empty lines between consecutive newlines, and a single empty line for a lone "\n". The arithmetic works but needs thought to verify, especially the npos clamp.

Reading the text through a string stream with `std::getline` gives exactly those same results with no index bookkeeping, so I use that and add the `<sstream>` include. Neither version strips '\r', and I leave it that way. A test should pin down the edge cases: the empty string, a text without a final newline, a text with one, blank lines in the middle, and a lone newline.